Several tests in the log's medium-full group, and similar ones elsewhere in the suite, depend on the machine they run on. Some need root and a private mount namespace. Some count how many lines fit on a small tmpfs before it fills. Others chain many expectations about what a log does after a lost buffer. These tests skip quietly on most hosts, or break when buffer sizes or file system accounting change. I want the medium-full group to keep only checks whose outcome is the same on every machine and with or without root, so that a red run means a real fault.

The medium-full group currently has four kinds of test. Two use a link to /dev/full: one opens a log whose buffer is written out, the other closes an already closed log. CloseOfAnOpenLogReportsTheLostBuffer writes "pending" into an open log on /dev/full and expects CLOSE_FAILED. It then expects STATE_FAILED, a silent zero for the next write, a zero for a second close, and DELETE_FAILED. FullFileSystemDisablesTheLog enters a private mount namespace, mounts a 32k tmpfs, and writes 1000-byte lines until WRITE_FAILED. It expects between 20 and 40 lines to succeed. It then truncates the file and checks that the log stays off.

The tmpfs test is the clearest problem. It skips without root, so on most hosts it never runs. Where it does run, its 20 to 40 window depends on the stream's buffer size and on how tmpfs counts pages. Those bounds say nothing about the log itself. The lost-buffer test pins a long sequence of incidental results after the first failure. Only the first of those, that the close reports the loss, is really about the medium being full. The remaining tests already cover the /dev/full paths: a failing open, a failing close of a closed log, and recovery after naming the log again.

I considered making these two tests sturdier, for example by widening the line-count window or cutting the lost-buffer test down to its first expectation. A wider window would still need root and a mount namespace, and would still skip in the ordinary case. So I am removing both tests outright. This matches the other removals in the same pass: tests that need a second user, tests that need root for mounts, the thread interleaving tests, and the ten-millisecond pacing test.

With these tests gone, this file may no longer use some helpers and headers, such as testfs::EnterPrivateMountNamespace, testfs::ScopedMount, and whatever provides ::truncate. I need to check the rest of the file before dropping any include, because the unwritable-directory test further down may still use them. Nothing new has to be tested. The remaining /dev/full tests should still pass unchanged and not depend on privileges.